The background checks sit in the general artwork test, while the panels gain section bands and seams. They need their own test file, and that file has to read the checked-in bitmaps the same way, once per process. Some checks also need the brightest pixel within a radius of a point, which the test helpers cannot give today.

Right now the artwork test keeps its own cache: a static map from file name to the PngImage that ReadPng returns for the resource image directory. The shared test helpers offer ReadPng, the Frame class and luminance measures over rectangles, such as MaxLuminance and MeanLuminance. A second test that checks the two backgrounds would have to copy that cache or read each PNG again. So I move the cache into the helpers as LoadResource. It keeps the same behaviour, where a failed read is cached as an empty image with its error. I add an inline ResourceFrame to the header so callers no longer need the map. The artwork test's Load and FrameOf just forward to these, and its <map> include goes.

For checks around points, such as a knob's light or a spot on a seam, rectangles fit badly, so I add MaxLuminanceNear. It scans the bounding square of pixel rows and columns between floor(y - r) and ceil(y + r), and the same for x. It skips pixels outside the frame and keeps a pixel only when the distance from its centre, at px + 0.5, to the point is at most r. It returns 0 when nothing qualifies. A test should pin down the clipping at the frame edges and that the inclusion test uses pixel centres.